Several C++ sources in the extension each keep their own private copies of the same small container helpers: reading `container[key]`, putting a key into a plain dict, and joining two strings. The copies differ slightly in signature. In this file, one local dict-insert helper even shares its name with the project's shared, pandas-aware item assignment, which does something different. Please have this file use the project-wide versions of these operations and drop its private ones. Sign-in, token refresh and request sending must behave exactly as they do now.

Right now this file defines two private helpers near the top. `item(container, key)` wraps `PyObject_GetItem` and steals the result. `set_item(dict, PyObject* key, value)` calls `PyDict_SetItem` and throws on failure. They are used throughout: `token_exchange` builds its JSON body and the requests options with `set_item`, and `attempt` and `request` build theirs the same way. `accepted` and the `login`/`get_token` reply handling dig into `meta`, `code`, `data` and `token` with `item`. `create_beside` joins the temp-file prefix and random suffix by calling `PyUnicode_Concat` directly.

The actual problem is duplication, and one name clash. The shared header already has a `set_item` that mimics `variable[key] = value` with care for pandas reference counting. This file's `set_item` is a different, dict-only operation with the same name and an overlapping call shape. Anyone reading `set_item(options, ...)` here could take it for the pandas-aware one, or the reverse. Other sources carry near-identical `item`, `get`, `format` and `concat` helpers, so the same fix belongs there too. The shared header now offers `get_item`, `dict_set_item`, `mapping_get`, `format_value` and `concat_texts`, and I want every file on those.

I am choosing these shared names over keeping the local ones under fresh names. A second private name would leave the duplication in place. Routing the dict writes through the pandas-aware `set_item` would also be wrong. Every dict written here is a `py::dict` built just above the write, so the plain `PyDict_SetItem` path is both correct and cheaper. `dict_set_item` says exactly that. `get_item` is the same `PyObject_GetItem` plus steal that `item` was, so `accepted` and the reply reads keep raising the same `KeyError` or `TypeError` on a malformed reply. I will delete `item` and `set_item` from this file once nothing calls them.

Some details to check. `dict_set_item` takes its key as a `py::handle`, while the old helper took a raw `PyObject*`. The interned names in `N` and `Py_False` convert implicitly, and `N->sign_in_timeout` goes in as a value, so the calls read the same. For the file name in `create_beside`, `concat_texts` requires str parts and returns a plain str. The prefix comes from `PyUnicode_FromFormat`, and the suffix is the result of `.hex()` on `os.urandom`, so both should be str as before. The bytes-folder branch still encodes afterwards with `os.fsencode`. `concat_texts` is only declared in the header, so I still need to look at its definition and make sure it raises the host's `TypeError` as `PyUnicode_Concat` does.

The other sources need the matching edits. In the row-conversion file, `item`, `get`, `format` and `concat` go, and so does the now-unused `get` name in `Names`. The `Mapping` class should delegate its `get` and `[]` to the shared functions, and `write_into` should use `dict_set_item`. I should also grep for any remaining private copies, so no file keeps both spellings.

Tests should pin behaviour, not structure. `login` still sends a body with `passport` and `action`, a timeout, and `allow_redirects` set to false. A rejected reply raises the API error with `data` when it is truthy and otherwise with `meta.message`. `get_token` still stores the new refresh token. `request` sends the serialize-type, SDK-version and bearer headers, merges extra headers over them, and keeps redirects off. A reply missing `meta` or `code` should still raise `KeyError`. A temporary file created beside a str path and beside a bytes path should keep the `.`kind`-` prefix and the path type it was given.